A state box whose own coordinates are all within the drawable range can still be drawn beyond it. Boxes narrower than three pixels, or inverted, are drawn larger than written. Such a file opens, but the editor then cannot save it. The chart reader should refuse these boxes when the file is read. The refusal should name the offending state line and the box that would be drawn. Boxes that are accepted should keep exactly the coordinates written in the file. This matters because a chart the editor opens must also be one it can save.

Today the reader only checks each of a state's four coordinates against the range of -10000000 to 10000000. On failure it reports the quoted line followed by ": coordinates must lie between -10000000 and 10000000". The drawing code widens a box narrower than three pixels and turns an inverted box into a larger one. So the shape actually drawn can cross the limit even when every written number passes. Saving writes the drawn shape, which the range check then rejects. The reader has to judge the drawn box, not only the written numbers.

I want the edge cases in one place. They will live in a shared generator, edgeBoxes() from the chart file generator header. Each entry gives the written box, whether it reads, and the drawn box if there is one. The reader test and the editor's open-and-save test both iterate the same list, so they cannot drift apart. In the reader test, an accepted line must come back with loc equal to the text. A line with no drawn box gets the plain range message. Any other refused line gets "drawn with the box …" followed by the range text. I run every case as both Atomic and Decomposed, because ovals and rectangles go through the same bounds.

The existing coordinate test puts each boundary word into every one of the four slots. Some accepted words would now be refused in the wrong slot. A negative word placed at x2 or y2, or a positive one at x1 or y1, inverts the box against its neighbours and is drawn larger. So for words that read, I keep them only on their own side: negative words at positions 0 and 1, the others at 2 and 3. Refused words still go in every slot, because they must fail wherever they stand.

On the editor side, a refused file must show one error that starts with the open failure and the reader's reason. The editor must stay empty after that. An accepted file must save as drawn, then reopen and save again byte for byte. The reader's new check and the generator header still need to be written to match these tests.